At quit, nothing tells the registry's instances to stop before statics are destroyed. Their flush timers keep going, queued tracking and network work is cut off, and worker threads may still run while things are torn down. The app needs a way to quit within a time budget: finish queued work where it can, and never leave a thread touching a freed instance.

Right now TallyManager only drops instances one at a time, in removeInstance. It has no call for the whole registry at quit, and it has nothing that bounds how long quit waits. I'm adding a shutdown that takes a budget. It turns that into a single steady_clock deadline and shares it across all instances, so the total wait stays within the budget, plus up to a second for each instance still busy at the deadline, instead of each instance getting its own full budget. Under the write lock it swaps m_instances out and resets m_mainInstance, so no new lookups find them. Then, outside the lock, it asks each instance to stop.

I can't wait on the lock, because an instance's queues may need the registry while they drain. An instance that fails to go idle must not be destroyed, because its threads would then run on freed memory. So I park it in m_leftBusy under the lock and log a warning. The idle ones are released when the local map is cleared, and their worker threads end before the function returns. A test should check that the function returns false when an instance is still busy and that such an instance stays alive.